The convolution segment and the convolution buffer do their spectral multiply-accumulate, block additions and response scaling in plain loops and in helpers of their own. Meanwhile the project has a shared vector library that is meant to carry this arithmetic. This leaves two arithmetic paths to maintain and tune, and the engine does not benefit from the library's vectorised routines. The engine should do all of this work through the shared library, and its output should stay the same as today. The benchmark should confirm that the output is unchanged and that the worker-thread configuration agrees with the default one.

Right now ConvolutionSegment takes convolveCombine and addInto from the SpectralMath header. It uses them for the per-partition spectral multiply-accumulate in compute(), for adding the inverse-FFT result into the next output buffer, and for adding each output record into the accumulators in step(). In load(), a hand-written loop scales the response slice into loadTimeBuffer_. VConvolutionBuffer::deliver uses the same addInto when addToOutputs_ is set. These are the operations the VLib library already provides as convolveCombine, add and mul1, so I want the engine to call them directly and stop including SpectralMath here.

The segment will hold a const shared_ptr<VLib> taken from VLib::getInstance() in the constructor's initialiser list, so every segment shares the one instance. VConvolutionBuffer is different: it will own an instance made with VLib::create(9). That keeps it independent of whatever configured the shared singleton. It only needs additions, so a private instance is cheap. The library's signatures take non-const float pointers, so I need const_cast on the response slice and on the history and partition spectra. That is acceptable only because those routines read those arguments and never write them. I should check this in VLib before relying on it.

On edge cases: in load(), the scaling runs over `taken` samples, which is the lesser of size_ and what remains of the response. The zero() call beforehand still clears the tail, so a short final partition keeps its padding. The counts passed to the library stay as int: bins_, size_, period_ and taken. Accumulation order inside convolveCombine may differ from the old helper. That could shift the low bits against the previous build. It should not make the default configuration and the all-workers configuration differ, because both run the same library routine.

For testing, the agreement benchmark should run a third engine, kOursWorkers, next to ours and zita. It should report zita_difference and workers_difference separately, and the workers difference should be exactly zero. The zita harness can lose a level's contribution because zita's level threads may not yet be waiting when the first blocks arrive. So that harness gets a short sleep after start_process, so early blocks don't lose a level's contribution.